The solver keeps the solution and the trial solution as one display string per cell, and the difficulty rating as a ready-made label. Each place that fills them formats digits itself, and not always the same way: a blank is sometimes " " and sometimes "". Callers also guess whether a trial solution exists by looking at the text of cell 0. I want both solutions and the rating held as plain values that the engine can fill without the window. Panels, reports, the state dump and the tests must show exactly the same text as today.

Today `board.Solution` and `board.TrialSolution` are arrays of `kCells` strings, and `control.Difficulty` is a string such as " Diabolic" or " Easy", with its leading blank. Several places write these strings, and each has its own formatting. `ShowSolvingOutcome` writes `DigitText(...)` for filled cells and " " otherwise. `TakeSolutionAndRestoreScheme` writes " " for empty cells in the trial solution but "" in the plain solution. `SolutionLines` then pastes the entries together. The choice of which array feeds `Peri` depends on `!board.TrialSolution[0].empty()`, which only works because of how cell 0 happened to be written.

The underlying need is that a solution is data: 81 digits or blanks, plus whether it exists at all. It should not be 81 display strings. The same holds for the difficulty, which is really a level from a small table. Keeping them as text ties the control to the window's formatting. That probably blocks running the control on the engine alone, which a window-less print path would need so it can produce the same sheet.

I am choosing a dedicated value type for the solution digits. It fills itself from a board with `Take` and renders a cell with `Text(i)`. It carries an explicit `known` flag, so the Peri choice no longer peeks at cell 0. For the rating, the control holds a level and `DifficultyText` gives the label. The alternative the code itself suggests is a shared helper that writes strings into the existing arrays. I am not taking it, because the arrays would still be text, and the "does a trial solution exist" question would still be answered by string contents. Centralising the formatting in `Text` also removes the free `DigitText` helper.

Edge cases matter here. After a trial, `Solution` must still render the cells that were empty when trials began as " ". The OneTrial test counts those blanks and expects more than zero. Every `TrialSolution` cell must render as exactly one character. The old code left non-trial blanks as "", but the control has solved the board by then, so every cell has its digit, and `Take(board)` loses nothing. I will note that with a comment. The state dump must keep emitting an array of texts per cell, and "Difficulty" must stay a string. That requires a small `SolutionTexts` helper there, because the generic `Texts` over a range no longer fits. The report line "Synthetic Assessment=" needs to go through `DifficultyText`.

Every consumer has to move to the accessor: the control tests, the fallback and road tests, the digit-view test, and the print arrangement test, which keys in `Solution.Text(c)[0]`. In the control test file I am adding a `Joined` overload for the new type. It mirrors the array version, which also marks empties with "_", but separates cells with "|". After `Salva_Click`, the flash test compares `SchemeLines` characters against `Solution.Text(later)[0]`. That comparison relies on the rendered text being the bare digit.

The tests should pin down that nothing visible moved. The solved-without-trials report keeps its exact lines, including "  Synthetic Assessment=" plus the rating and a final period. Per-cell solution text must equal the solved digits. The one-trial case keeps " Diabolic" and the " "/single-character rules above, and an already complete board keeps " Easy". The difficulty table test must produce the same labels through `DifficultyText` for every method, creation flag and trial count. Beyond this file, a window-less print test is meant to check that the engine-only control yields the same rows and moves as "Open" followed by "Arrange for Printing".